The soak tool runs the radios' faults one after another against fixed localhost ports. That misses what a contest weekend looks like. Faults should overlap across slots. The simulated radios should sit on addresses of their own and answer discovery the way real K4s do. The driver's own log should be checked for exceptions it swallowed. The run should keep going until every chosen fault kind has taken effect at least once. There should also be a way to break the driver's interfaces on purpose, so we can see that the checks actually fail.

Today the entry point takes each radio as NAME:PORT and splits at the last colon. It stores the discovery port in SoakOptions. It builds a Soak and hands its result straight to printReport. Soak writes the driver's settings itself, runs one FaultKind episode after another, and its result holds CallWatch calls, per-kind recovery times and gauge samples. The driver's log file is never looked at, so an exception the driver catches and only logs goes unnoticed. Nothing shows that the checks would catch a broken driver.

The radios now listen on port 9200 at addresses of their own, so a port no longer identifies a radio. What the tool needs is a name, the control id, and whether the radio answers discovery in the real k4:<index>:<ip>:<id> shape. I'll parse --rig and --spare as NAME,ID[,real] into a RadioSpec. The third field is allowed only when it reads exactly "real"; anything else there, or an empty name or id, throws invalid_argument naming the accepted form.

The discovery port is needed only to write the settings, so it moves out of SoakOptions into a small Arguments struct local to this file, still defaulting to 9100. Writing the settings moves here too. The driver must learn where its log goes before the first rig manager opens the log, and the scan has to know that path. So main asks comhost for the settings file path before creating the manager. It writes ELECRAFT_K4_PORTNUMBER and LogFileFolder through WritePrivateProfileStringA, with the folder taken as the settings path up to its last slash or backslash. It resolves the log file via logformat::logFilePath, and a missing path is a runtime error. A LogScan built on that path is passed by reference into Soak so episodes can read it while the run goes on.

The log scan must also see the last entries, which the driver may flush only when it shuts down. So after the manager and chooser go out of scope I call comhost::releaseDriver. Only then do I read newExceptions once more, recording each as a violation on result.calls before printing. The LogScan keeps its offset and any partial line, so nothing is counted twice and a line cut mid-write is finished later. This needs the scan to outlive Soak, which is why it lives in main.

Two more options. The report should say which kinds were left out, so skippedKinds lists every kind in allFaultKinds that chooseFaultKinds did not pick, comparing by address. --break maps through breakKindFrom to a BreakKind in the options. The startup line now says "at least" N seconds, since the run continues past the time until every kind has taken effect. The header comment needs the new argument shapes, the per-radio addresses and the real-shape discovery answer.

Tests should pin down the spec parsing: two fields, three with "real", and rejection of an empty id or a bad third field. skippedKinds should be exactly the complement of the chosen kinds. A run with --break should exit 1. An exception line appended to the log should turn into a violation even when it is written only during release.